The crash-sweep test harness keeps private copies of small screen-text helpers. One counts how often a string occurs in the output, and another strips escape sequences from it. Other harnesses need the same helpers. The sweep's script helpers (PlainOutput, CountIn, WaitCount, PressUntil) also sit at global scope, where they can collide with same-named helpers elsewhere. The helpers should be shared, and the sweep's script helpers should live under their own name so test files can choose to use them.

Today this sweep file defines CountOf in its anonymous namespace with a find loop, so overlapping matches count. PlainOutput is a global function that walks the terminal's raw bytes. For every ESC followed by '[' it skips forward to the first byte in the '@'..'~' range and drops that final byte too. CountIn, WaitCount and the other script helpers are global and build on both. Any other harness that wants plain screen text has to copy this code, and with these names sitting at global scope, two test files are likely to clash.

My plan is to rely on the shared screen-text header for CountOf and WithoutEscapes. PlainOutput becomes a one-line wrapper over WithoutEscapes(t.raw()). I still need to confirm that the shared versions match the local ones exactly: counting overlapping matches, and handling a trailing ESC or an unterminated sequence. The script helpers go into a sweep namespace, matching the header, which now wraps their declarations in the same namespace and includes the terminal from the common directory. This file pulls in sweep::PlainOutput with a using-declaration, and one game test adds using namespace sweep. Every other caller of PressUntil, WaitCount, CountIn or PlainOutput probably needs the same treatment, so I'll grep for them. SweepCrashes stays outside the namespace because it is declared globally.

Tests should check that PlainOutput still strips CSI sequences, including ones with parameters, and leaves other bytes alone. They should also check that CountIn gives the same counts it gave before, and that the existing sweeps still build and pass.